When the device misbehaves, the CGI endpoints still answer 200 from the register image. A client can't tell that answer from a fresh one, and it can't tell why the device failed. We want every reply that touched the device to carry an X-Device-Status header. It should say "ok" when all went well. Otherwise it should give the kind of the first failure (port-error, no-reply, bad-reply, exception), followed by the block that failed where one did. Replies that never touch the device should carry no such header. The bus tests should check this for each simulated reply fault.

Today the reply-fault suite only checks three things under each ktr-sim fault: that every endpoint answers 200, stays within the time bound of its requests, and, for write endpoints, gives the expected body with no log lines. That tells us the configurator degrades gracefully. It says nothing about whether the client learns the device failed. The body is built from the image either way, so a silent device and a healthy one look the same over HTTP. The only trace is in the server log, which a browser never sees.

The cause is structural. Failures are noticed deep in the device reads, for example where ReadScheduleDay logs "Error read SET_..." after ReadHoldingRegisters returns nonzero, and then they are dropped. The route dispatch in CgiHandler has no way to learn about them. I could thread a status return through every TKtrDevice method, but that touches each handler's signature. Each connection thread builds one reply at a time, so a per-thread record is simpler. Dispatch begins it before calling the route, and the failing reads and writes note the first failure with a block name. Dispatch then takes the record and puts it on HttpResponse as deviceStatus, and ReplyHeader emits the header only when that field is non-empty. That gives the "no header when the device was untouched" rule for free. If a handler throws, for instance with the FieldConversionError from SetData, Dispatch still has to clear the record, or the stale status leaks into that thread's next reply.

In this test file, the work is mapping each fault to the kind it should produce. Silent, short and slow=350 all end as a time-out, so they give no-reply. Bad-crc and garbage are frames the master rejects, so they give bad-reply. Every exception=N fault gives exception. Long, echo, noise and foreign are faults the master reads past, so they give ok. I add that kind to ReplyFault next to readsPass and fill it in for all fourteen instances.

The assertions need care with the format. The kind is the text before the first space. For ok there is no space, and find returns npos, so substr(0, npos) yields the whole string. That works. The block part appears exactly when a request to a block failed, so " SET_" should be present exactly when readsPass is false. For display I can pin the full value, kind followed by " SET_10000_10005", because its first request is that multi-register block. Naming a block uses BlockName, which gives the single form "SET_10084" or the ranged form for several registers, matching the log lines.

The healthy-path helper also gains a check that deviceStatus is "ok". That makes sure the line-recovery calls after a fault report a clean device again, not a stale failure from the earlier reply on the same thread.

Elsewhere, the Answer struct in the bus test base must read the header. The CGI route tests should expect "ok" on device-touching routes and no header otherwise. A missing port should give "port-error" with no block, including on run_config. The raw header test needs the new line between Content-Length and Connection. AccessCycle probably needs a Write wrapper so that writes record failures too, and every read path still needs a look to make sure it notes its result.